Code that walks a game's archives on its own, such as the code that works out a digest of a game's code, has no way to read an archive's index from a file it has already opened. It has to reopen the archive by name, or register it in the process-wide archive table. It should get the same entries a lookup would produce, while keeping its own handle and leaving the table untouched.

Today an archive's index is read through ReadIndex from a CFile. The archive then lands in ArchiveTable, where it stays for the whole process. A caller that has already opened an archive as a std::FILE* cannot get at that parse. I will add a static ReadIndexOfOpenFile that takes the stream, a name and an SArchive. It sets archive.name, clears archive.entries, and fills them exactly as a lookup does, so the two parses cannot drift apart. The return value follows ReadIndex's convention: true means no archive or an unreadable index. A null file therefore returns true.

To reuse ReadIndex unchanged, I will wrap the stream in a small CFile subclass. It sets m_stream to an SSharedStream over the file and nulls the stream's file in its destructor, so CFile never closes a handle it does not own. I still need to check that SSharedStream skips closing a null file. A test should confirm the handle stays open afterwards, that entries match a table lookup, that the table is unchanged, and that a null or garbage file returns true.